In the fractionation tool, the "Projection Parameters" and "Region of interest" drop-downs show stale entries. A parameter set saved after the lists were filled, or a folder that has just gained its settings file, does not appear until the lists happen to be filled again. Each list should be current whenever it is opened, the way the channel image-type lists in the contrast and video tools already are. Choosing a parameter set should also redraw the image views, because they draw their projection curves with that set. The contrast and video tools must behave as they do today.

The video dialog builds four `ChannelCombo`s with ids 1389 + c. Each gets a name source returning `m_imageTypeNames`. Their `editTextChanged` and `closedUp` signals restart timer 1001, and `SaveSettings` and `SetInputsEnabled` enable them only when monochrome is off and the tool is idle. The contrast dialog uses the same class. That class is an editable combo that refills itself from its name source just before the list opens, and signals when the list closes. This is exactly the behaviour the fractionation dialog lacks. Its `MakeCombo` creates plain editable `QComboBox`es. `FillParamsCombo` and `FillRoiCombo` each copy out the edit text, clear the list, add the names and restore the text, but they run only when the dialog calls them, so the lists go stale in between.

I could override `showPopup` a second time for the fractionation combos. That would duplicate logic that already exists and is already used. Reusing the channel combo is cleaner, but the name `ChannelCombo` no longer fits a widget that also lists parameter sets and regions. So I'm renaming it `RefillingCombo`, moving its header under the new name and widening its comment. I'm also adding an `m_open` flag recording that the list was dropped down; how it is used still needs checking in the implementation.

The rename reaches every user. In this file that means the include, the construction in the loop, the three range-for loops and the `&RefillingCombo::closedUp` connection. The video and contrast headers need the forward declaration, the `Channel()` accessor and the `std::array` member changed, along with the contrast source and the test file's include. On the fractionation side, `m_params` gets `ListFractionationParamSets` as its source. `m_roi` gets a lambda calling `ListFractionationRois` with the folder text, and it must guard against `FolderEdit()` being null. `FillParamsCombo` and `FillRoiCombo` shrink to `Refill()`, so anything that still calls them keeps working. Closing the params list invalidates all image views.

The points to get right are that a refill preserves the user's typed text, and that the video and contrast combos behave exactly as before. Tests should show three things. A video or contrast channel combo, once renamed, still restarts its timer on `closedUp` and `editTextChanged`, and is still disabled under monochrome. Opening a fractionation combo lists a parameter set or region created after the dialog was built. The edit text survives that refill unchanged.